The string class does not behave correctly in a Windows build. Narrow system text on Windows uses the ANSI code page, not the C locale, so it converts wrongly. Wide text there is UTF-16, so a character outside the Basic Multilingual Plane arrives as two surrogate halves that are not valid code points, and the conversion fails. Also, a mingw build of the library as a DLL leaves importers unable to link against the string class's npos constant. Windows callers need system text converted to UTF-8 faithfully, and they need the DLL to link cleanly.

BuildFromLocale is written for POSIX. It converts narrow text through the locale's multibyte rules and adopts the UTF-8 result. BuildFromWChar walks the string one wchar_t at a time and rejects any unit that IsValidCodePoint refuses. Both assume Unix conventions. On Windows, narrow strings from the system are in the ANSI code page. A wchar_t is 16 bits and holds UTF-16, so an emoji arrives as a high and a low surrogate. Each half alone is an invalid code point, and the whole string gets marked bad. The environment and file-name handling for Windows goes through wide-text services, so these conversions are on its main path.

For the locale case, I want a separate Windows body of BuildFromLocale rather than more branches inside the POSIX loop. It asks a Win32 helper, NUVBasWin32::AnsiToUTF16, for UTF-16 and then hands that to the existing BuildFromUTF16. That reuses the surrogate-pair logic already there. Null input still yields an empty, not-bad string and returns 0. If either the ANSI step or the UTF-16 step fails, the raw bytes are adopted, marked bad, and 1 is returned, which mirrors how bad input is kept elsewhere. For BuildFromWChar, an `if constexpr` on sizeof(wchar_t) == sizeof(char16_t) routes wide text to BuildFromUTF16 with its wcslen length, or 0 when the pointer is null. Platforms with a 32-bit wchar_t keep the per-unit loop. A static_assert on alignment documents the assumption behind the reinterpret_cast.

The npos problem is a linker matter. npos is an inline constant, and mingw only exports it from the DLL if the DLL actually emits it. Taking its address in an exported global defined in this file forces that emission. The comment there should say why the global exists, because otherwise it looks unused.

Other pieces go with this: the Win32 utilities header, a Windows NUVBasSystemError built from the system's message table, and Windows versions of the environment and argument functions. Tests should pin down that a UTF-8 value with non-ASCII and non-BMP characters round-trips through the environment. They should check that a file opened by a UTF-8 name really carries those characters, and that an invalid-UTF-8 name fails to open.